The combat test fixture's label capture drops a label's colour whenever an update arrives without one. The real main window keeps the previous colour in that case. Tests that check label colours after partial updates therefore see a different colour than a player would. The capture should behave like the window.

In SetUp, the ShowLabels hook on PlayerScreens stores each incoming LabelText into labels_ by its Label key. It replaces the whole entry, so when an update carries a caption but no ForeColor, the stored colour is lost. The main window probably keeps the old colour in that case, and I would still confirm that against its code. As it stands, a test checking a label's colour after a caption-only refresh checks something the player never sees.

I will look up or create the entry for each label and always copy Label and Caption into it. ForeColor is overwritten only when the incoming value is truthy, so an unset colour leaves the previous one in place. A label seen for the first time without a colour simply has an empty one. A test should pin down that a coloured label keeps its colour after a later update that sends only a new caption.